Today a build of a project copies every file again into the deployment folder, even when nothing has changed, which makes repeated builds slow. Builds should copy only the changed files. Users also want `build --clean` and `compile --clean` on the command line to clear the folder and copy everything, and the help text should say so.

The command table describes `build` as building the deployment folder and `compile` as building and then running the engine's compiler, and neither has any options. The build itself is getting a Rebuild mode that keeps unchanged copies and a Clean mode that clears the image folder first. On the console side, `BuildLoaded` picks the mode from the `--clean` flag and also reports how many files it kept. Because the table drives the usage text, and probably the parsing of flags too, each command needs `kFlagClean` listed with a short description, or the flag will not appear in help and may be rejected.

`compile` builds through the same `BuildLoaded` path, so it has to accept the flag as well. Its description can simply point to `build --clean` rather than repeat it. The `build` summary should now say that it copies only the files that changed, so that plain `build` is not mistaken for a full copy. A test should check that `--clean` is accepted by both commands and that it appears in their help.